When tearing down a compose project whose volumes are kept because something about them couldn't be read, the teardown plan can state the same reason twice: once in the note about the kept project folder and again in the note about kept volumes. The reason should appear only once, so the plan reads cleanly and doesn't look like two separate problems.

Right now planFrom adds the volumes note early. For each entry in readings.unknownWhy, when planned.volumes is non-empty, it capitalises the reason and appends ", so the project's volumes are kept." The notes about the working directory and the trash refusal are added afterwards, for example through Platform::notOfferedMessage. When the folder is kept for the same unknown reason, that later note probably already includes the same "why" text, so the user reads it twice. I'll move the volumes loop below the folder and trash branches. Then it can skip any reason that some existing note already contains, and emit only the reasons not yet said.

A simple substring check with contains is enough, because the reason strings are inserted into those messages verbatim. Because the volumes sentence may now stand apart from the folder note, I'll reword it to ". The project's volumes are kept." A test should pin three cases. When the same reason drives both the folder note and the volumes note, it appears once. A different reason still produces its volumes note. When there are no volumes, no volumes note appears.